Saving a tablature file still requires an editable grid object plus three loose arguments: the measure caption, the tempo position and the instrument. That ties the file-format code to the grid layer. Any caller, whether the command-line writer or a test, has to build a grid before it can write anything. Writing should instead accept the plain description of a tablature: rows of cell text, the measure line, and an optional tempo and instrument. A missing tempo or instrument should be written with the usual defaults. The HTML output and the refusal rules for unstorable text must not change.

Right now `BuildHtmlLines` and `CheckStorable` take a `TabGrid` by reference plus the caption, and `BuildHtmlLines` also takes the tempo position and instrument as separate parameters. The size check multiplies `ColCount` by `RowCount` and compares the product to `MaxTablatureCells`. The storability check walks every cell through `grid.Cell(col, row)`. The table is written by calling `TableRow` for row 0 with `<TH>` tags and then for each later row with `<TD>` tags. The writer therefore depends on the grid interface only to read out strings. That is the coupling I want to remove, so the tabfile code can deal purely in data.

I'll make both functions take a `Tablature` value: `Rows` as a vector of string vectors, `MeasureText`, and optional `TempoPosition` and `Instrument`. `TableRow` will take one row's vector of strings and loop over it. The row walk becomes index-based over `Rows`. I considered keeping a grid overload that wraps the new one, but that keeps the dependency alive. The command-line path can convert its grid with `GridRows` before calling `SaveTablature`, so nothing in the writer needs to know about grids.

Plain rows don't guarantee a rectangle, so the code has to handle ragged input. The cell count becomes the sum of each row's size rather than a product. That matches the old count for rectangular data and counts what is actually written otherwise. The column loop uses each row's own size, and the error message still reports `col + 1`. With `std::size_t` indices the test case struct has to switch from `int` as well.

An empty `Rows` behaves differently than before. The old code always emitted row 0 as a header. The new loop will emit no `<TR>` line at all when there are no rows. For the optional fields, `value_or` will substitute `InitialTempoPosition` and `MinInstrument`, so I need to include `tabfile/tempo.h` for those constants.

While rewriting the refusal logic I can simplify the message choice. The old expression chose "/TR" when the row was 0 and the text held no '<'. Since a cell is refused only if it holds '<' or is in the header row and holds an end-of-header, "has a '<'" alone decides between "<" and "/TR". I'll compute a `tag` flag once and reuse it. The refused cases and message texts stay identical. The caption check becomes a `find` on `MeasureText` against `std::string::npos`.

Callers need to follow. `SaveTablature` should take the same value and forward it. The command-line writer builds the value from its grid. The writer tests should construct the value directly instead of building a `MemoryGrid`. The tests should pin down four things:
- the line-for-line output for a 3×3 example with caption, tempo 120 and instrument 20;
- no caption line when the measure text is empty;
- unescaped passthrough of '&' and '>';
- the exact refusal messages, including the oversized-tablature case against `MaxTablatureCells`.

A test that leaves tempo and instrument unset and checks the default values appear would probably be worth adding too. The empty-rows behaviour also deserves a look to decide whether it is acceptable to the reader.